The "Tessmoor Config" dialog opens wherever its template rectangle places it, not in the middle of the screen. On a display with no window manager, nothing gives it the keyboard focus either, so a user's keystrokes go nowhere until they click the dialog. It should open centred on the screen and take the keyboard focus itself, so it can be driven from the keyboard straight away.

Today the shown dialog converts its template rect to pixels with the measured base units. It then calls gtk_window_move to frame.x, frame.y. Those coordinates only make sense relative to an owner window, and the config dialog has none, so it lands near the top-left corner. I would rather have GTK centre it with gtk_window_set_position(GTK_WIN_POS_CENTER) than compute a centre from the screen size myself. GTK knows the screen and the final window size. I keep frame.width and frame.height for the fixed container's size request, so the dialog's size should not change. Focus is a separate problem. With no window manager, nothing sets the input focus on map, so the dialog has to claim it itself once it is shown. Exactly where that belongs in the show path still needs a look.

The test should pin down both behaviours on the fixture's 800x600 screen. It starts from an all-zero six-byte config.dat, waits for the window and for its first paint, and keeps a screenshot. It reads the position and size back from xdotool getwindowgeometry and expects the centre within a pixel of 400,300. It also checks that xdotool getwindowfocus names the dialog. Then it types Tab, space and Return with no target window and expects a clean exit, with only byte 1 of config.dat set to 1. That shows the keystrokes actually reached the dialog.